File-scope constants in the tests and sources still use a leading "K" prefix (such as KProjectPath), which no longer matches the naming style used elsewhere. Rename them to plain PascalCase so the code reads consistently and new contributors are not unsure which convention to follow.

In this test file the anonymous namespace holds a lexical project path, KProjectPath. ReadProject passes it to TProjectFile::LoadFromBytes so codec errors show up through EXPECT_TRUE. It is the only K-prefixed name here. The same prefix appears in the project-file tests, the password verifier tests and the compiler module, and all of them are being renamed together. I am dropping the K and keeping the rest of each name. I am not moving these values into a shared header. Each file's constants differ in meaning, and this one is a different path from the one the project-file test uses.

The constant is local to the anonymous namespace, so the rename is contained in this file. Its value and how it is used stay the same. The only other reference is the LoadFromBytes call. Nothing new needs testing. The existing tests should still build and pass, which shows no stray reference to the old name remains.